Reading a large tree is slower than it needs to be. Every file is opened, and every link read, by its full path, so the kernel resolves the whole path again for each item, even when thousands of items share one directory. I want callers to be able to hold a directory open once and then open the files and links in it by name alone. The results must stay exactly as they are today: the same errors, FIFOs still refused without hanging, and links read as stored. Test doubles that wrap the file system must still see every file opened.

Today the POSIX `OpenForRead` calls `open` on the full path with `O_NOFOLLOW | O_NONBLOCK`. It uses `fstat` to refuse anything that is not a regular file with `ERROR_ACCESS_DENIED`, and it gives the sequential hint only above `kDefaultReadAhead`. `ReadLink` calls `readlink` on the full path, doubling its buffer until the result fits. Both walk the complete path on every call. The checksum worker probably goes through these once per entry, so a deep tree pays for the same prefix resolution many times.

I'll add a virtual `OpenDirectory(dir)` on `FileSystem`, where `dir` ends in '/'. It returns a handle with `OpenForRead(name, pattern)` and `ReadLink(name, target)`. The POSIX override opens the directory once with `O_PATH` and then uses `openat`/`readlinkat`. To avoid two copies of the open logic, I'll move the existing bodies into `OpenRegularFileAt(dir_fd, ...)` and `ReadLinkAt(dir_fd, ...)`. The path-based calls become those helpers with `AT_FDCWD`, so the checks, error codes and read-ahead hint stay the same for both routes.

The tempting shortcut is to make the base `OpenDirectory` pure virtual, or to have `FileSystemWrapper` forward it to its target. Either way, a test wrapper that overrides `OpenForRead` to count opens or inject failures would be bypassed whenever a caller opens files through a directory. So the base class gets a real default: a handle that opens nothing itself and only joins `dir` with the name before calling this file system's own `OpenForRead` and `ReadLink`. I still need to confirm that `FileSystemWrapper` leaves `OpenDirectory` to that default rather than forwarding it. Only the POSIX class overrides it.

Several edge cases matter. A directory, a FIFO or a socket opened by name must fail with the same error as when opened by path, without blocking. `ReadLink` on a regular file must still fail with `ERROR_INVALID_PARAMETER`. A handle should keep naming the directory it opened even if that directory is renamed meanwhile; with `O_PATH` this follows from holding the descriptor. Opening a directory that no longer exists must return null with the last error set. Opening a regular file given with a trailing slash must also return null. In the worker, a handle cached for one entry's directory must never be reused for an entry in a different directory that happens to share a file name. A directory gone since the scan must produce the same error that opening the file by path would.

In the file-system tests I'll extend the non-regular-file test. It will open the tree root as a directory and, for each case, repeat the by-name open, checking both null and the exact last error. A new test will open "dir/", rename it to "moved", and still read "data" through the handle, checking size 8 and the contents. It will read "link" as "data", and it will expect `ReadLink("data")` to fail with `ERROR_INVALID_PARAMETER`. Opening "dir/" again after the rename must fail with a nonzero error, and so must opening "file/".

A final test derives a counting wrapper from `FileSystemWrapper` that records every path passed to `OpenForRead` and `ReadLink`. Going through `wrapper.OpenDirectory`, it checks that the recorded paths are exactly the joined data and link paths. This pins down the default routing so a later change cannot quietly route around wrappers. These tests need `<filesystem>` for the rename and `<vector>` for the recorded paths.